When the main window switches between live play, the on-demand catalogue and notices, it pauses before starting the new content. That pause currently blocks the GUI thread, so the window stops repainting and responding for that moment. The switch should still be kept apart from the start of the content, but the event loop must keep running in between. The window's public interface is also cluttered: it exposes its own components and copies of every tool-strip control. The strip should be the only owner of its controls, and the window's internals should no longer be public.

Today WMShowContent is reached through the queued WM_SHOWCONTENT call, so the frames already start after the switching handler returns. The source file includes QThread, and I believe the gap after that queued call is made by sleeping on the GUI thread. Repaints, input and timers all stall while that sleep runs. I want to keep the gap and lose the stall. WMShowContent will only arm a single-shot timer, and a new private StartContent(int selector) will do the actual start once the timer fires. The header comment gives the delay as 100 ms, and WMShowContent's doc comment names the constant kShowContentSleepMs. GiveForegroundAway goes out of the private declarations. I still need to check what it did and where it was called, so that nothing it handled is lost when StartContent takes over.

A deferred start creates cases that the blocking version never had. WMShowContent can arrive again while a start is still pending, so I must decide whether the later selector wins or the earlier one still fires. The lambda should probably capture the selector by value and be bound to this as its context object, so that destroying the form cancels it. closeEvent already refuses a close and runs btnCloseClick, and a pending start must not bring a frame back after that. Because the event loop now keeps running during the gap, the user can click another strip button inside it. That path needs a look so two frames do not end up started.

The second part is ownership of the strip's controls. CreateComponents copies every TToolStrip member, from Panel1 and btnlogo to btnSetting and pnlPowerOff, into a same-named public pointer on the form. That gives two names for the same control, and anyone can reassign either pointer. I will remove the copies and use pnlDown's read-only accessors instead, as in pnlDown->btnDirectPlay(). Each connect and the btnChange hide in FormCreate switches over, along with every other use in the form's source. The strip's fields become private F-prefixed members.

I will also move the form's own panels, images, timers and frames out of the public section and under protected, next to the event overrides. Now that the header only holds QLabel and QTimer pointers, those two classes can be forward-declared and their includes moved into the source file. The copies of SetBackground in the form and strip sources will be replaced by a shared Background.h. Any code outside the class that reached FramePointPlayer1, pnlBody or a strip button through the form will no longer compile. I have to find those callers and route them through pnlDown or a proper method.

A test should pin down the following. Right after WMShowContent returns, the selected frame has not started. The event loop still handles events during the gap, for example a queued call posted in between runs before the start. After roughly 100 ms the frame for that selector has started. Two calls in quick succession leave only one frame running. Closing the window before the timer fires starts nothing.